The ZIP-creation code has drifted from the rest of the project's conventions. Its enum values and constants use lowercase names while the project is moving to PascalCase enumerators and k-prefixed constants. It forwards errors from callees in several different hand-written ways. It opens and closes the directory stream by hand, and it carries its own read-and-retry loop around the raw read call. I want this file brought in line with the shared conventions and helpers. Behaviour and error messages should stay exactly as they are, so the archive path reads like the extraction path and is harder to get wrong later.

Right now the packer's job model uses `Kind { folder, file, failure }` and `State { queued, running, done, failed, wants_stream, streaming, streamed }`. The extraction side and the platform headers are moving to `Kind::Folder`-style enumerators and `kExtractionEntryLimit`-style constants. Keeping lowercase here makes this file the odd one out. The rename is mechanical: every comparison in `run`, the `settled` lambda, `settle` and `compress` changes together, and no logic moves. These enums are file-local, so nothing outside should depend on the old spellings, though I should still grep to be sure.

Error forwarding is the more interesting inconsistency. Some call sites write `return fail(std::move(x.error()))`. Others, like `run` with `started` or the writer calls, return the failed `Result<void>` as is, which only works because the types happen to match. I am switching all of them to `vellmar_platform::propagate`, which the extraction code also uses. One spelling then covers the same-type case (`Result<void>` to `Result<void>`) and the converting case (`Result<std::string>` from `canonical`, or the `TempFile` result, into `Result<ArchiveOperation>`). I still need to confirm that `propagate` moves the error text instead of copying it, and that it accepts an lvalue result like `usable` declared in an if-initializer. Whatever form it has, every message must come out byte-for-byte the same as the `fail(...)` it replaces.

In `folder_items` the `DIR*` is managed by hand. It is closed only on the branch where `readdir` returns null. The loop has no other exit today, but any early return added later would leak the stream. A `std::unique_ptr<DIR, DirCloser>` closes it on every path. The catch is errno. The old code saved `errno` into `err` before calling `closedir`, because `closedir` can overwrite it. With the RAII handle, the stream is closed only when the function's scope ends, after the return value has been built. So reading `errno` directly and calling `last_os_error_text()` at that point still sees the `readdir` error. That ordering matters, and I want to keep the check right after the null return with nothing in between.

The read loop in `compress` retries on `EINTR` and turns negative returns into an error text. The platform layer has `read_some`, which takes the buffer and returns a `Result` holding a size. Using it removes the `ssize_t` cast and the manual errno handling. It probably handles `EINTR` itself, but I need to check that before relying on it. Otherwise an interrupted read would now fail the whole archive instead of retrying. The `*n == 0` end-of-file check and the `stop_requested()` check after it keep their order, and the encoder gets `{buffer.data(), *n}` directly.

Beyond this file, the same renames reach `kMaxEntryBytes` on `ZipFileEncoder`, `kInputBufferSize` in the gzip reader, and the extraction limits. Any remaining users of the old constant names elsewhere must be updated in step, or the build breaks. The `using vellmar_platform::propagate;` declaration goes next to the existing `fail` import. `os_error_text` may become unused here once the saved-errno path is gone; I'll check whether anything else in the file still needs that using-declaration.

Tests should pin down that behaviour is unchanged. Packing a tree with folders, small files and a file large enough to cross `kJobShare` should produce the same entries and counts. A missing source, an existing destination and a file that turns into a non-regular file while being archived should give the same error strings as before. If the harness can inject faults, a `readdir` failure should surface the OS error text rather than an empty or unrelated message, which is the case the errno ordering protects. An interrupted read should not abort the archive.